Bringing an adapter up is slower than it needs to be, and it can fail on a device that has only just been plugged in. A port that has just appeared may not open at the first attempt. Automatic data-baud search always tries the link once before any speed switch. After a successful try it builds a second link just to get a longer time-out. The search order also ignores the speed a caller expects. The station should connect to a freshly plugged adapter reliably and with as few round trips as possible. The CLI's behaviour when it reports the data baud must stay correct.

Today AdapterConnection::Open resets its state and either links directly (noSwitch), or sends the pre-open command at a given data baud and links, or searches. The search always starts with a short link try bounded by kRunningLinkTryMs. If that comes up, it marks wasInConfigurationMode_ and calls Link again with the full time-out. Otherwise it walks AutoDataBaudOrder(): for each speed it sends the pre-open command, links with tryMs, and on success links a second time with options.timeoutMs. Each Link tears down the session and channels and opens port_ plainly. That plain open fails when the device has just enumerated.

Several costs follow. The first open of a freshly plugged port needs to wait until the port can be opened. That open is the pre-open command's open where there is one, and otherwise Link's. So I keep a readyWaitMs_ member, set it from options.readyWaitMs in Open, and hand it to whichever open comes first via std::exchange(readyWaitMs_, 0). Later opens never wait. Both the preOpen lambda and Link consume it this way, so the order of calls decides who gets it and nothing waits twice. The waiting itself belongs in a shared OpenWhenReady helper that both Link and SendPreOpenCommand use. While I am there, SendPreOpenCommand's error message should name the speed, as Link's does.

The second link after a successful try only bought a longer time-out, and it cost a full link establishment. The comment claims the chip takes the new SYNC as a restart. Instead, Session gets SetTimeout, and the link from the try serves the operations. This applies both to the in-configuration-mode case and to a found speed. wasInConfigurationMode_ and dataBaud_ are still set exactly as before.

The try before any switch exists only so the reported data baud is not wrong when the adapter is already in configuration mode. A caller that does not report it, like the station, gains nothing from it. So I gate the try on options.tellDataBaud. The station sets that false, sets readyWaitMs to kSettleMs, and passes the profile's baud as likelyDataBaud. AutoDataBaudOrder takes that optional likely speed. It keeps 9600 first, puts the likely speed next if it is a known line speed other than 9600, and keeps 115200 and the remaining speeds after without duplicates. Edge cases: a likely speed that is not in LineSpeeds is ignored, and a likely speed of 115200 is not repeated.

Link also passes serial::Parity::Even explicitly now, since OpenWhenReady takes the parity. I need to check that this matches what port_.Open defaulted to before. Separately, a chip that sends SYNC before the link is up should get our SYNC or CONF at once instead of at the 250 ms timer. A shy peer may have ignored an earlier announcement. I add announceOnPeerSync to LinkTiming, have Link move nextAnnounce_ to now on a peer SYNC unless it is Garrulous, and enable it in AdapterConnection::Link on top of SessionLineTiming. That cuts the wait after each speed switch.

Tests should pin the announcement behaviour both ways. In Shy, a peer SYNC yields SYNC_RESP plus our SYNC at the same poll when prompt, and only SYNC_RESP with the deadline left at 250 when not. In Curious it yields SYNC_RESP plus CONF. The speed order needs cases for no likely speed, a likely 9600, a likely 115200, an unknown speed, and an ordinary speed. For the connection, a test should show that a successful try leads to exactly one link establishment. Another should show that without tellDataBaud no pre-switch try happens, and that the ready wait applies only to the first open.